When a worker process dies or is killed for exceeding the timeout while it is writing an output, the half-written temporary file it was using stays beside the output. Its name is the output path plus ".tmp" and the worker's pid. Over many batches these orphaned files pile up in the output directories and can confuse users or later tooling. The existing output is already left intact on failure, which is correct. When a worker is lost, by crash, unexpected exit or timeout kill, its leftover temporary file for that job should be removed too.

Today `write_output` builds its temporary path inline as the output path plus ".tmp" plus `getpid()`, writes the file there, and renames it into place. That keeps readers from seeing a half-written file. But if the worker is killed or crashes between opening the temp file and the rename, nothing deletes the temp file. `crashed` only measures the time, stops the worker and formats a message. `time_out` records the elapsed time, kills with SIGKILL and formats "timeout after %g s". Neither of them knows which job the worker held, so neither knows which file to clean up.

The parent is the only process that can clean up, because the worker is dead. The parent knows the worker's pid and the job's output path, so it can rebuild the same name. To keep the two sides from drifting apart, I want one helper, `temp_name(output, pid)`, that both `write_output` and the parent use. The pid has to be read from `w.pid` before calling `stop`, because `stop` probably resets the worker record. I'll capture it first and pass it in.

`crashed` and `time_out` share most of their body: measure the time, stop the worker with a signal, and report failure. I'll fold both into a single `lost(worker, job, signal, message)`. Timeout passes SIGKILL and its message. Crash passes signal 0 and an empty message, and `lost` then fills in the message from the wait status. The crash and exit message text stays the same as before. I'm building it with std::string instead of a fixed buffer. Both paths need the job, so `receive`, `time_out` and `crashed` each gain a `const job &` parameter. The loop in `batch` already has `j` at hand and passes it through. `lost` and `crashed` don't touch pool state beyond the worker they are given, so I'm making them static. That assumes `stop` and `elapsed_ms` are usable from a static member, which I still need to check.

Edge cases. A job with an empty output path has no temp file, so I skip the removal in that case. If the worker died before it opened the file, or after it renamed the file, the remove simply fails, and I ignore the result. A send failure right after assignment goes through the same crash path, which is harmless. The cleanup uses the lost worker's pid, so it never touches a temp file of another live worker writing the same output.

A test should make a worker write part of an output and then crash or hang past the timeout. It should then assert that no file named with the output path plus ".tmp" plus that pid remains, that a previous output is unchanged, and that the reported messages stay "timeout after … s" and "worker crashed (signal N)".